With the French locale active, the standard right-click context menu of text boxes still shows English entries such as "Undo", while the common dialog buttons are already translated. The context menu entries should appear in French too, so the interface language stays consistent.

The existing test for InitCommonControls checks that the "QPlatformTheme" context translates "Cancel" to "Annuler". That shows the platform theme catalog is installed. The text box context menu probably takes its strings from a different translation context, likely the widget one, and nobody has checked whether that context gets translated. So a French user can see a French dialog next to an English edit menu. I need to confirm that InitCommonControls loads, or installs a translator for, the catalog that covers those widget strings. That probably means another .qm file or a combined one, and packaging may need updating so the file ships.

The test should build a real QtTextBox inside the French scope and call createStandardContextMenu. It should own the menu through a unique_ptr, assert the menu has actions, and check that the first action's text starts with "&Annuler". Checking the start of the text, not the whole string, allows for a shortcut suffix. The existing check that "Cancel" returns to English after the scope ends stays in place.